Converting each frame from RGB bytes to cone coordinates is slow. Every pixel calls libm's cosine and sine, and that costs far more than the rest of the conversion. A video repeats most of its colours from one frame to the next, so the same work is done again and again. The fast engine path should convert frames much faster and give results identical to the existing per-pixel conversion, with no approximation.

Today hsv_to_cone_planes walks the pixels in index order. For each one it calls rgb_to_hsv, takes the angle in double, and stores cos·S·V, sin·S·V and V. The trigonometry dominates the cost, and the result depends only on the 24-bit colour. So I'll first move the per-pixel body into rgb_to_cone, leaving hsv_to_cone_planes as a plain loop over it. Then I'll add a ConeConverter that caches rgb_to_cone results in a direct-mapped table of 1<<18 slots. Each slot holds the packed 0xRRGGBB and the three floats. A hit returns exactly the floats rgb_to_cone stored for that colour, so the output matches bit for bit.

I'm not using a faster or approximate sine. Exact agreement with the reference matters, and a full 2^24 table would be too large. Collisions just overwrite the slot. Empty slots need a sentinel that can never equal a real colour, so an empty_slot value above 0xFFFFFF. A count of 0 or less must write nothing, as before. The table is allocated once per run with unique_ptr, not per frame. In run_sequence it is created only for the fast engine, next to FastEngine, and the reference path keeps calling hsv_to_cone_planes. Tests should compare convert against hsv_to_cone_planes bitwise on frames with repeated and colliding colours, black, grey (S = 0), and every hue sector.